Shrinking the match tables for compiled code is tied to searching the whole value. So a search of compiled code around anchors, which is the common case for new builds of a few megabytes, still sizes its heads and chain for every position it reaches. It pays the cache misses without any gain in delta size. The same shrinking should also not apply when compiled code is searched against no old value at all, because then every copy comes from the chain. Please make the table sizing depend on what is actually being searched, and keep the explanatory comment accurate.

Today `matcher::allocate` computes `reach` from `range.end` minus the first entered position. It shifts `reach` right by `CODE_TABLE_SHIFT` only when `whole_code` is set and `new_length` is below `FAR_CHAIN_FROM`. After that, `head_bits` comes from `bits_for(reach, ...)`, capped at `HEAD_AROUND_MAX_BITS` when there are anchors and at `HEAD_MAX_BITS` otherwise. The comment says the chain is sized from the same reduced reach. So an anchored search of compiled code never gets the eighth-sized tables, even though it enters positions the same sparse way: one in `ENTER_NEAR_STEP` near a copy's start, and one in `ENTER_STEP` around anchors. Its copies from the new value also mostly come from near by.

What the shrink really depends on is whether the data is compiled code with an old value behind it, not whether the search covers the whole value. Compiled code already shows up in `literal_cost`, which reaches `COMPILED_LITERAL` for it. So I will test `literal_cost >= COMPILED_LITERAL` instead of `whole_code`. Simply widening `whole_code` would muddle what that flag means for the rest of the matcher. I also add `old.positions() > 0`. When there is nothing to search against, for example the writer's own streams, the old value's table cannot find the far copies that a shorter chain misses. The chain then carries every copy, and shrinking it would cost size. I am not sure `whole_code` excluded that case before, so the explicit check makes the intent plain either way.

The size bound stays as it is. At or above `FAR_CHAIN_FROM` there is no shift, because a large value already walks fewer chain steps, and the 30 MB figure in the comment is the reason for that limit. When `new_length` equals `FAR_CHAIN_FROM` exactly, there is still no shift, since the comparison is strict. With anchors, the reduced reach is still capped by `HEAD_AROUND_MAX_BITS`, so the shift only matters where the anchored range is small enough to fall below that cap after shifting. Small reaches rely on whatever minimum `bits_for` enforces, which I should check so that a tiny reach does not end up with zero bits.

The comment above `CODE_TABLE_SHIFT` needs to be rewritten to match. It should say the rule covers any search of compiled code against an old value, mention the anchored entry step, and state both exclusions: large values, and streams searched against nothing. I should also check other places that read `whole_code` for table sizing, such as chain depth selection. Any that assume the shift happens only for whole searches may need the same condition.

A test should pin down the resulting `head_bits` and chain size in three cases: anchored compiled code with a non-empty old value, the same search with an empty old value, and a non-compiled `literal_cost`. All three should also round-trip correctly, so that the smaller tables change only speed and size, never the reconstructed output.